When a transfer start fails part-way, each error path undoes what was made by hand. Some paths free the window buffer and others do not, so a failure can leak resources or leave stale fields. Every end of a transfer, whether finished or a failed start, should release everything the same way, and doing it twice must be harmless.

Today Zem4RrqFinish releases the download (missing list, group port), the window, the kept packets, the unicast port and the timer. It then calls Zem4GuardsGone and goes on to complete the transfer. Zem4InitPrivate cannot reuse it, because a failed start should return an error, not end a transfer. So its error paths free WindowBuffer themselves, and so does Zem4AbortAddressWait. Each new step in the start-up adds another place where cleanup has to be kept in step. I'll split the releasing half out as Zem4RrqRelease and make Zem4RrqFinish call it first. Each resource is freed once and its field set to NULL, so a second call only retries a port reset that UDP4 refused and that is still owed.

The start-up checks for an owed reset inline; I'll wrap that in Zem4SettleOwedReset. I'll also make Zem4ResetUnicastPort's single retry a two-attempt loop. The start-up's error paths and the address-wait abort probably need to rely on the release instead of freeing the window themselves; I still need to check each of them. A test should check three things: a start that fails after the window is allocated leaves nothing allocated, a second release is harmless, and an owed reset is retried by the next start.